The sources no longer follow one formatting style. Some trivial one-line functions are spread over four lines with their braces on separate lines. Short `switch` cases take two or three lines each. Wrapped argument lists are aligned under the opening parenthesis, and lines break earlier than they need to. Diffs are noisy and files read differently from one another.

I want the DOS file table, the host and fault-injecting file systems, their headers and the file-table tests brought into one consistent, more compact layout. Behaviour must not change.

Today the file-table code writes helpers such as `reads`, `writes`, `denies_read` and `denies_write` with the brace-on-its-own-line form even though each body is a single return. `host_access_of` gives every case label its own line and its statement another. Elsewhere, `HostFileSystem::open` maps access and create modes with multi-line cases, and the `open` declarations in the interface, the host class and the fault wrapper wrap their parameter list and align it under the parenthesis. Constructors like `ScopedFileSystem` and `FaultFileSystem` spell out an empty body over several lines. None of this is wrong; it just is not the style we want, and the files disagree with one another.

I won't hand-edit. The plan is to settle the style rules once and run the formatter over every affected file, so the result is mechanical and repeatable. The style puts short functions and empty constructor bodies on one line and lets a case label share its line with a short statement. Continuations get a fixed indent instead of alignment, and the line width is wider, which brings the `open` declarations onto one line. The `dos_create` call with the `CreateMode::New` ternary picks up the plain continuation indent. One artifact is that the test's refusal table now packs two initializer rows onto one line. That is harmless, though it may deserve a trailing-comma tweak later.

Since only whitespace and line breaks move, no semantics change. The existing tests, such as the DOS file-table cases for refusal codes and date/time round-trips, should pass untouched. That is the check. Other files in the tree probably need the same pass, so I'll run the formatter project-wide rather than just here.